Every effect's controller table hard-codes controller numbers such as 102 and 111 next to the parameter byte each one sets. The offset between them is only an unwritten convention, so a table can drift from the control panel's numbering without anyone noticing. Each route should be stated by parameter number, with the controller derived from the panel's own numbering.

Today kRingGridControllers, the table for tube1, swirl and tube3d, lists literal pairs: controller 102 sets ParamVal 0 and 111 sets ParamVal 9, all targeting w[ChanId]. Every other effect table repeats the same pattern, and the comment here restates the mapping by hand. The real rule is that parameter k arrives on MORU_CC_PARAM_FIRST + k, which comes from moruControllers.h. Writing both numbers out invites a typo that compiles and routes a knob to the wrong byte.

I'm adding a constexpr paramRoute(k, target) next to ControllerRoute. It fills in the controller from MORU_CC_PARAM_FIRST + k and sets the index to k. Every effect table, this one included, switches to it with its RecordTarget unchanged, so routing stays the same only if MORU_CC_PARAM_FIRST is 102. That is worth a check in moruControllers.h. The comment here should name both the parameters and their controllers. A test should confirm that each table still yields the same controller/index/target triples it had before.